The MAC and IPv4 helpers are copied across the code. The device table, the change service, the device conflicts and the change check each have their own way to write an address as text or turn a MAC into a lookup number. The copies differ. Some fold bytes into a number without counting them, so MACs of different lengths can produce the same number. The device table keeps a second map just for long MACs. I want one shared MAC and IPv4 handling under the IP-address code that every part uses, so the text and the lookup keys agree everywhere and the table has less bookkeeping.

Right now the device table model has three private helpers. `plainAddress` writes an IPv4 value as dotted decimal into a 16-character array, and it has to match what `Ipv4Address::toString()` gives. `macTextInto` writes a MAC as upper-case hex pairs joined by dashes into a reused `QByteArray`. `shortMacKey` packs a MAC of up to seven bytes into a `quint64`, with the byte count in the top byte. It returns nothing for anything longer. Because of that last gap, the model holds two maps: `m_spanByMac` for short MACs and `m_spanByLongMac`, keyed by a copied `QByteArray`, for the rare long one. `spanOfMac`, `keepSpanOfMac`, `resetRows` and `setRowsKeptPerMac` all have to handle both maps.

The same work is repeated elsewhere. The change service has `macKey` and the device conflicts have `macNumber`. Both just shift the bytes in, with no length, so an empty MAC and a one-byte zero MAC get the same number. The change check has its own `octets` conversion so it can call `addressProblems`, and it uses `macText` from the device link code. Each copy is small, but they can drift apart, and the table's text has to stay identical to the text the rest of the program shows.

My plan is one MAC type next to the IPv4 address code. It will offer three things: text, a write into a fixed-size text buffer owned by the caller, and a `quint64` key. `Ipv4Address` gets a matching write into its own fixed text type. The table then needs only one map, and `WorkedOutCells` can hold fixed buffers instead of a `QByteArray`, so reading a MAC cell no longer touches the heap. I could instead keep the table's helpers and only share the key. That would leave the text rules in two places, and the text is the part the user sees and sorts on, so it matters most.

The key is the delicate part. Once `m_spanByLongMac` is gone, the shared key has to stay distinct for every MAC the table can be given, including ones that differ only in length. `shortMacKey` managed this up to seven bytes by putting the count in the top byte. I still need to decide, and check, what happens beyond seven bytes, since the old comment only says a display's MAC has six. An empty MAC must still write empty text, as `macTextInto` did. The change service only looks up replies whose MAC is `DeviceFrame::MacSize` long, so the key change should not affect it, but I'll confirm the insert and remove paths use the same key.

Other places must move with this. The change service and the device conflicts switch to the shared key, and the change check to the shared text. `addressProblems` should take `Ipv4Address` directly so `octets` can go. The header include moves from the commissioning code to the IP-address code. In `storeReply`, the comparison that decides whether a stored address is "plain" must use exactly the same writer as `cellOf`. Otherwise a cell could be dropped and later rebuilt with different text.

Tests should pin down several things. The IPv4 write must equal `toString()` for edge values such as 0.0.0.0 and 255.255.255.255. MAC text must be upper case with dashes, and empty for an empty MAC. Keys must differ for MACs of different lengths with the same trailing bytes. The `parseMac` cases in the commissioning tests move to tests for the new type, covering dashes, colons, bare digits, blanks around the text, and the rejected forms. For the table, a test that keeps rows per MAC should show that a repeated MAC still maps to its first row.